The game window always opens at a fixed 800 x 600, centred wherever SDL puts it. On large monitors it is tiny, and on small ones it may not fit with its title bar. A size the player drags it to is also lost: leaving full screen snaps it back to 800 x 600, and nothing remembers the size. The window should open on the display the pointer is on, at a sensible scale of the frame or at the player's saved size if that still fits. It should be centred with its frame visible. Leaving full screen should bring back the player's last windowed size. The platform should also report the player's chosen size and the display's real pixel size.

Today createWindow passes kLogicalWidth and kLogicalHeight straight to SDL_CreateWindow. It turns kWindowCentred into SDL_WINDOWPOS_CENTERED, which centres on whatever display SDL picks. setFullscreen(false) then forces the window back to the logical size. That is why a resized window cannot survive a full-screen round trip. The desc already carries width and height, and the window code ignores them.

I want the sizing rules themselves out of this file, in a pure window_fit header with firstWindowSize and startWindowSize. That keeps the arithmetic testable without SDL. Here I need two helpers. The first, pointerDisplay, reads SDL_GetGlobalMouseState and finds the display whose bounds contain that point, falling back to display 0. The second, windowPlace, gets that display's usable bounds. If they are known, it asks startWindowSize to keep the requested size when it fits, or else to pick the largest step of the frame. If the bounds are unknown, I keep the requested size, dropping back to the logical size only when it is below the minimum.

Centring has a catch. Window managers put the frame's corner at the requested position, not the client area's corner. So when I compute the centre myself, I subtract kFrameRoomW and kFrameRoomH before halving. When the usable area is unknown I leave centring to SDL_WINDOWPOS_CENTERED_DISPLAY on that display, rather than guessing. An explicit x and y in desc are kept as they are.

To remember the player's size I track two pairs. openedW_/openedH_ hold the size the window opened at, and windowedW_/windowedH_ hold its last plain windowed size. Both are set after creation. In translate, SDL_WINDOWEVENT_SIZE_CHANGED updates the windowed pair only when:
- we are not settling,
- the window is neither full screen nor maximised,
- the data is positive.

Otherwise a mode switch or a maximise would overwrite the real size with a passing one. The event still falls through to push Exposed, as before. setFullscreen(false) then restores windowedW_/windowedH_ when they are set.

playerWindowSize returns a size only when it differs from the opened one, so a launch that only picked a size never gets written back as a player choice. It also declines while the window is maximised. That check is skipped when the display is lost, because then flags cannot be trusted and the last recorded windowed size is the best answer. displayPixels converts the display bounds, which are in window units, to drawable pixels using viewport's drawable-to-window ratio. It does the arithmetic in int64_t, and returns false for a lost display, a bad index or a zero size. The header needs the new members and overrides, and its comment about the opening size must change. The headless platform and any other implementations of the interface probably need the two new methods too; I still have to check that.

Tests should pin the step table in firstWindowSize across common usable areas: 1366x768 stays 800x600, 1920x1080 gives 1200x900, 3840x2160 gives 2400x1800, portrait is decided by width, and a too-small display gets the frame itself. For startWindowSize they should cover saved sizes that fit, that are too big for another monitor, that are below the minimum, and that are zero, negative or absurdly large. It is also worth checking that the mouse maps to the same logical pixel at 1, 1.5 and 2 times the window scale, since larger opening sizes make those scales common.